The document window offers zoom, paging, printing and saving only through the menus and their shortcuts, with a "Page X of Y" label as the sole sign of position. It needs a row of controls: print, save a copy, zoom out and in with a zoom choice, previous and next page, and a field for typing a page number. These should sit beside the menus so the page keeps the size the window picks for it. The menus should also gain a Fit Page command that fits whole pages in either display mode, next to Fit Width.

Right now `makeWindow` gives the shown window the menu actions and calls `connectActions`, which wires zoom, Fit Width, the display modes and paging to `_pdfView`. Fit Width calls `setAutoScales(true)`, so the view has only one scaling mode. `showPage` writes "Page %1 of %2" into `ui_->pageLabel` whenever `PdfView::pageChanged` fires. That label is the only place the position shows, and nothing lets a user type a page or see and pick a zoom.

I'll add a tool bar in its own method, `addToolBar`, called from `makeWindow` before `connectActions`. The buttons will hold the menus' own `QAction`s rather than copies. A button then runs exactly what its menu item and shortcut run, and it picks up the action's text and shortcut for its accessible name and tooltip, with no second set of connections to keep in step. Each command gets a theme icon name. Save As and the page arrows also get a `QStyle` standard icon as a fallback where the theme lacks one. The zoom choice and the page field come from the bar itself, which reads and drives the view.

Placement is the main decision. A separate tool bar row would take height from the view, and the window's height is computed so a page fits at its actual size. So the bar goes into `ui_->menuRow` with stretch 1, beside the menus. The view keeps the size the window computed for it. I'll set the tab order from `_pdfView` to the bar's page field so the keyboard reaches it. `addToolBar` dereferences `_pdfView`, so I need to confirm the view exists by the time `makeWindow` runs. The Fit lambdas keep their null check.

For Fit Page I'm moving the view from a bool to an `AutoScale` enum with Off, Width and Page. A small `fit` factory builds one lambda per mode, so Fit Width and Fit Page share code. Width keeps the old behaviour. Page takes the minimum of the width and height fits even in the continuous mode. `setAutoScales` stays as a wrapper mapping true to Width. The zoom choice needs to set a factor and hear about changes, so `setZoom` becomes the public `setZoomFactor`, which turns auto-scaling off. The view also gets a `zoomChanged` signal, emitted from `setAutoScale`, `setZoomFactor` and `applyAutoScale`.

The page field replaces the label. That means `showPage` and its `pageChanged` connection go, and the declaration in the header goes too. The form needs `actionFitPage`, a `menuRow` layout, and no `pageLabel`, so I'll probably edit it along with this file. `actionFitPage` also joins the list of actions added to the window so its shortcut works there.

The tests should pin down the layout and the wiring. The view's top should sit one pixel below the lower of the menu bar's and the tool bar's bottoms. Its bottom should be the window's last row. At actual size its size should equal `DocumentSizing::contentSize` for the screen. For each of Print, Save a Copy, Zoom Out, Zoom In, Previous Page and Next Page, the button should belong to the very action found in the menus. Its accessible name should be the action's text, its tooltip should carry the shortcut, and it should take no focus. Clicking Print should open the print panel once. Tab from the view should land in the page field, and a page typed there should be shown.